Two callers walk a folder tree and each repeats the same steps per directory. They work out the path relative to the top, then pick files or folders, copying folders so the walk still has its own. The duplication invites mistakes. One shared way to do this is wanted.

Today `for_each_folder` and `collect_names` each call `walk` and do the same work inside the visitor. They compute `relative_to(top, dir.path)` and choose `dir.files` or `dir.dirs`. The renaming path also copies `dir.dirs` into a local vector before sorting, because the walk still descends into those names. `collect_names` only reads, so it never needed the copy. If a future caller forgets it, the walk goes wrong. That rule should be kept in one place.

I'll add a wrapper over `walk` in the walker file. For each directory it hands the caller the relative path, a reference to the names, and the directory itself. The names are the directory's file list, or a copy of its folder list kept alive across visits. Returning the visitor's bool keeps early stopping as it was. `relative_to` is defined later in the file, so it probably needs a declaration in the header first; I'll check. A test should pin three things: top's relative path is "", sorting folder names leaves the traversal unchanged, and file names come in listing order.